When the configuration form opens and the saved-sessions folder cannot be found, often because the network share behind it dropped, the terminal does nothing about it. It should let go of that share so the sessions' upkeep can connect it afresh. The test setup also needs a platform command that lets tests observe this.

The TestFolder constructor builds the platform ini in a single QString with numbered placeholders up to %7. Its [commands] section holds only reboot, which appends to the restart log, and [process] scope=descendants comes next. There is no command for unmapping a share, so the new step in FormCreate that calls System::unmapShare has no configured command to run when a test exercises it. I want to add unmapshare=echo unmap %1 so the call just shows up in the recorded commands. Here %1 is the mount point, filled in at call time. That %1 must not go through the constructor's .arg() chain, or it would be replaced by documentsFolder(). So I close the formatted string after reboot, then concatenate a plain QStringLiteral that holds unmapshare and the [process] section. The unmapshare key has to stay before [process], since it still belongs to [commands].

Other code that relied on [commands] containing only reboot needs the new key removed. Probably the Linux system test that blanks reboot should also delete unmapshare, so its expectations about a missing command still hold. A form test should check that a missing dataSesions.mdb, with a drive letter set, records an unmap of the cleaned sessions path. It should also check that a present file or an empty drive field records nothing.